Today a camera shows as failing only once the operator has sent it a few commands that go unanswered. A camera that dies while nobody touches the controls keeps looking connected until someone tries to use it. We want an optional health-check mode, settable from the Options menu and kept in settings. With it on, a camera whose route answers is asked regularly whether it is still there, so its health goes to failing on its own and gives the usual "camera did not answer" reason. The end-to-end serial test should also cover this case.

The serial end-to-end test, serialLineHeard, runs an answering line and a write-only line. In both, it takes the camera away with sim.reset() and then sends three focus commands. It then waits for Camera::Health::Failing and checks that the status line and healthReason say "camera did not answer". Failure is only ever seen through commands the operator sends. With keep-alives, failure has to come with no command at all, so the test needs a case that proves the keep-alives alone bring it about.

I add a checks column to the data and a new row, "answering line, health checks", which uses the same --wake-time 300 options as the plain answering row. The write-only line gets no health-check row. Its line never answers, so there is nothing to check, and the menu action probably only covers routes that answer. In the test I call camera->setHealthChecks(checks) just before the camera goes, so the earlier connect and numbering steps run the same in every row. When checks is on, the loop that sends commands stops before it sends any. The same QTRY wait on Failing and the same checks on the status text and reason then run. That pins down that the keep-alive failure gives the same reason text as the three-command path.

The qInfo timing message now names what it is timed from, either the camera going or the third command, so the logged delay stays meaningful. Turning checks on only after the first answered command avoids a stray keep-alive during setup. I still need to check that setHealthChecks(false) on the other rows leaves the existing behaviour untouched, and that the kWaitMs timeout leaves room for a keep-alive every 1.5 s to reach the failure.